Channel records today carry their text fields (name, publisher, log file path, remote file path, access) as fixed buffers inside each record, so every stored channel drags along its full-size text arrays. This makes the report's item array and the scan and baseline lists heavy. Channel texts should instead live in a shared text pool that outlives the records, so stored records stay small. Texts must be kept no longer than they are today. The computer runs (baseline check, baseline save, result freeing) must keep working with records whose texts point elsewhere, and must report running out of memory.

In the computer-runs code, RunBaseline and SaveBaselineOf both read a channel's configuration straight into a ChannelRecord that InitChannelRecord has zeroed. SaveBaselineOf then appends that record by value to a GrowArrayOf<ChannelRecord>. This only works because the record owns its text buffers. Once the text fields become pointers, the reader needs somewhere to write into, and anything that keeps a record needs its own copy of the texts.

The reader side is changing to take a ChannelReading: a record plus name, publisher, log-file-path, remote-file-path and access buffers, sized by the existing constants, which Reset points the record at. RunBaseline only compares the current channel against the expected baseline before moving on. There I can keep one reading outside the loop, Reset it per path, and pass reading.record to BaselineChanges; nothing outlives the iteration. SaveBaselineOf keeps every matching channel, so the buffers alone are not enough, because they are overwritten on the next path. I'll add a local TextPool next to the channels array. Before appending, I'll call StoreChannelTexts on reading.record to repoint its texts into the pool. If either the store or the append fails, that is the existing out-of-memory path: AddError with ERROR_NOT_ENOUGH_MEMORY, mark failed, return. I declare the pool alongside the array so both live as long as the records are used. The saving code below probably still needs a look to confirm it only reads through the pointers.

ComputerResult::Free releases scan.Records() but would leave the scan's texts behind. Since ChannelScanResult::Take now stores texts into its own pool, Free should also clear scan.Texts(), or the memory lingers after the records are gone.

I could have given each kept record its own heap copies. A pool per list keeps lifetimes tied together and matches what the scan and merge code do. A test should save a baseline across several channels and check that each saved name and path is its own, not the last channel's. It should also force a pool allocation failure and expect the memory error, and check that freeing a result empties the scan texts.